Several test files each carry their own copy of the same folder-listing helper: FindFirstFileW, skip "." and "..", sort the names. Each copy also closes the find handle by hand. The listing should live once in the shared test filesystem helpers so every test can use it. Find handles in these helpers should be released automatically, so an early return cannot leak them.

Today the shared test helper header has RemoveTree, which opens a FindFirstFileW handle, recurses over the entries and calls FindClose by hand after the loop. The test files each have a private function, Entries in one and FilesIn in another. Each does the same steps: list a folder, drop "." and "..", sort the result, close the handle by hand. One copy is called FilesIn and another Entries, so it is easy for them to drift apart. The early return on INVALID_HANDLE_VALUE is fine now, but any later return inside the loop would skip FindClose. The project has a base/handles.h whose ScopedFind has Found() and get(), so I use that rather than writing yet another wrapper here.

In this header I add a sorted Entries(folder) built on ScopedFind, with the algorithm and vector includes it needs. I switch RemoveTree to ScopedFind so it no longer calls FindClose itself. The callers then delete their copies: the DBCS test imports testfs::Entries, and the debug-log tests call testfs::Entries where they called FilesIn. Other FindFirstFile loops in the tests move to ScopedFind the same way. An empty folder must still give an empty vector, since WithoutTheFolderNothingIsWritten relies on that. The existing tests that compare exact sorted listings are enough to pin down the behaviour, including the single "game.exe" case.